The View menu shows "Zoom In" twice: one entry answers Ctrl+= and a second, visibly identical entry answers Ctrl++. It looks like a bug to users, and the existing test has to trigger the oddly named "Zoom In " with a trailing space to reach it. The menu should list Zoom In, Zoom Out and Actual Size once each. Ctrl+= and Ctrl++ (which on most layouts is Shift+=) should both still zoom the editor in by one notch, since people use either key.

Right now buildMenus adds two View actions that both call zoomThroughEditor with EditorDocument::zoomIn. The first is labelled "Zoom In" with Ctrl+=. The second is labelled "Zoom In " (trailing space) with Ctrl++. The space only kept the two labels apart, but the rendered menu still shows the same item twice. The cause is the one-shortcut addAction overload: it takes a single QKeySequence, so a second key meant a second action.

The fix is one action created without a shortcut, followed by setShortcuts with both Ctrl+= and Ctrl++. I prefer this to a hidden second action or a separate QShortcut object. With one QAction, the menu shows one item and its primary shortcut, and both keys run the same slot through the same enabled state. Zoom Out and Actual Size keep their current form. The existing test that triggers "Zoom In " by text has to look for "Zoom In" instead. Its loop of 20 zoom-ins still expects a cap of 4.0.

The new test should check two things. First, it finds the "&View" menu in the menu bar and checks that the trimmed action texts are exactly Zoom In, Zoom Out, Actual Size, which catches a duplicate. Second, it shows and activates the window, finds the EditorView, and sends Ctrl+Equal and then Ctrl+Plus to it, expecting the zoom to rise after each press. That ties each key to a rise in zoom and confirms they reach the editor. Window activation can be unreliable on some platforms, so the test has to wait for the window to become active before sending keys.